In the log browser window, a QSO whose line changes while keeping its place in the list is not reliably redrawn. For example, the place of a QSO gets edited and the log change is announced. The list's text for that line is updated, but what is on screen can keep showing the old line until something else forces a repaint. The line should be painted again where it stands as soon as the change arrives. Otherwise the operator sees stale data in a window that claims to follow the log.

When the log announces a change through `logNotifier.notifyLogChanged` with a `LogChange` listing the changed counts, the browser window rebuilds the text of the affected lines. The existing tests check that path through `linesOf` and `shownCounts`. Those read what the model holds, so a line can hold the new text while the viewport never learns that the old pixels are stale. The tests cover rows appearing, disappearing and moving, but nothing covers a row whose content changes while it stays in the same position.

The likely cause is in how the rebuilt line reaches the `QListView` named "List". Probably the string is replaced without the view being told that this row's data changed. Inserts and removals trigger layout and repaint on their own, which would explain why only the in-place case goes stale. I still need to look at the model's update path to be sure before touching it.

I could check this with a `QSignalSpy` on `dataChanged`, but that ties the test to one mechanism. Grabbing the viewport's pixels and looking for the new text depends on fonts and platform rendering. Watching paint events is cleaner. I'll add a small `QObject` that installs itself as an event filter on the viewport and collects the region of every `QPaintEvent` it sees, always returning false so painting proceeds. The test then asks whether that collected region intersects the row's `visualRect`. That states the user-visible requirement, that the line's area gets repainted, without caring how the view is told.

There are a few edge cases. The window must be shown and exposed, or no paints happen at all, so I use `qWaitForWindowExposed`. The initial paints after showing could fall on the row and make the test pass for the wrong reason. So I wait briefly, then install the filter just before editing. Repaints are posted, not synchronous, so the intersection check goes through `QTRY_VERIFY`. The row I edit is count 7 in `browserLog()`, which sits as the last line in the call/band/mode order, and I change only `place`. The sort key stays the same, so the row should not move. I assert `visualRect` is unchanged after the change, so the test really is about an in-place change and not a move that repaints anyway. I also confirm the last line's text contains the new place, which separates "text not rebuilt" from "text rebuilt but not painted".

Several tests here trigger the "mnUtiliy" menu action through a local `menuItem(TestApp&, name)` helper that searches the main window for a `QAction`. Other test files need the same lookup, so I'd rather give `TestApp` its own `menuItem` and switch these calls to `browser.app.menuItem(...)`. That helper then leaves this file. The test also needs the `QPaintEvent` include.

The test should pin down three things. After a change that leaves a QSO in place, the rebuilt text is in the list. The viewport receives a paint covering that row's rectangle. The row's rectangle stays where it was. If the fix is right, all three hold. If the view is never told about the row, the paint check times out.